The password-update dialog, its request helpers and its test file are not laid out to the project's formatting style. Many lines are wider than the style allows, some struct braces sit in the wrong place, and long test-data rows and string-list initializers wrap unevenly. Running the formatter on these files produces a large reflow, which buries real changes in unrelated whitespace churn during review. The sources, tests included, should match what the formatter produces, so that later edits show only meaningful differences. Behaviour must not change, and every test must still pass.

At present the test file has many lines that run past the column limit the formatter now enforces. The longer `QTest::newRow` chains keep the row name and its `tcEntry{...}` operand on one long line. Some single statements also overflow, for example the `one` confirmation string, the `QTRY_COMPARE_WITH_TIMEOUT` call that waits `3 * tcPWUpdateDlg::kTransferTimeoutMs`, and the `newSha` hash computation. In the dialog source, an anonymous `const struct {` keeps its brace on the same line. The `question` ternary and the long `modifyPasswordBody` signature are both laid out differently from what the formatter expects. The XML template builder is indented against its opening `QLatin1String(` rather than breaking after the `=`.

The cause is not a logic fault. These files are laid out under looser line-length and brace settings than the ones the formatter applies now. Each later edit therefore picks up formatter noise. I want to bring them to a clean baseline in a single whitespace-only pass.

I could loosen the style configuration until these files pass as they are. That would put the cost on every other file and would weaken the rule the project is moving towards, so I'll go the other way. I'll run the formatter over the affected sources and accept its output, rather than rewrapping by hand. Hand edits would drift from what the tool generates, and the next run would reflow them again.

Several spots need a careful look after the run:
- The raw string literals passed to `camera(...)`, such as the JSON fault payloads containing `"faultPaths":["/ModifyIntegrateUser"]`, can't be split. The formatter can only break before them or after `camera(`, and I should check that the literal text stays byte-for-byte the same.
- The expected dialog messages, such as "Please enter a user name with administrator access." and "Passwords do not match.", are compared against widget text. They must keep their exact spelling and spacing, including the deliberate double blanks in entries like `"a  b"` and `" new  1 "`.
- Some of the request-log `QStringList`s will be padded into aligned columns. That padding is only whitespace between elements, so the list contents stay the same.
- In the XML template, only the indentation of the concatenated `QLatin1String` pieces moves. The leading spaces inside each literal are part of the request body and must stay as they are.

The reflow doesn't need any other change. No identifiers, signatures or constants change, only how they wrap, so callers elsewhere are untouched. The dialog's message texts still go through `tr()` exactly as before, which probably keeps existing translation entries matching. I'll still check that the strings are identical so no lookup keys shift. Any other project sources that the new settings reflow may need the same pass. Those should be a separate look rather than assumed to be clean.

For verification, the existing test data covers what matters, so I won't add new cases. The full suite should pass without changes to any expected value: the validation rows, the confirmation questions, the per-camera request logs and the operator password hash check. Running the formatter in check mode over these files afterwards should report no changes, which confirms the baseline holds.